A sample scale given as text, such as systems, segments and elements, is accepted today as long as each number is positive or non-negative. Huge values slip through and lead to absurd or overflowing sample sizes. The parser should refuse any scale whose parts, or whose total size, are beyond sensible limits.

Right now ParseSampleScale reads three numbers and rejects the text only when a number fails to read, when there is trailing input, when the first two numbers are below 1, or when the third is below 0. There is no upper bound at all. A user can ask for an enormous number of systems, segments or elements, and the work that later builds the sample probably tries to allocate it or overflows while computing its size. I want to cap each part separately, and also cap the product. Each part can be small enough alone and still multiply into something huge.

I compute that product in std::int64_t so it cannot wrap. It is systems times segments times the sum of elements and a fixed per-segment count. That count is probably the elements every segment owns anyway, so the elements term alone undercounts. The per-part checks come first, which keeps the 64-bit product in range. The limits are new constants, and their values need a look against what the sample builder really handles. Tests should accept values exactly at each limit and reject one above. They should also reject a scale whose parts are each allowed but whose product is over the link cap, and they should keep the existing refusals for zero and negative values.